When the controller starts without its settings window, the number of requests per update comes out as 1 even when the saved settings turn on both MPEG and MXF downloads. It should follow the stored settings whether or not the window exists, so headless runs fetch both formats.

Right now assignFields copies each stored switch into its checkbox only when that control exists. It then derives the requests per update from setDownloadFormatMPEG and setDownloadFormatMXF, calling isChecked on them. Without a window those pointers are null, so the expression falls to 1 regardless of what the settings file says. The update count therefore depends on whether a window happens to be loaded, not on the record. The checkboxes are only a mirror of the stored settings, so I read switchSetting(settings::kMpgDownload) and switchSetting(settings::kMxfDownload) directly: 2 when both are on, else 1. With a window present the boxes were just set from the same values, so the result there is unchanged.

A test should build the delegate with no windows and write a settings file from builtInDefaults with mxf_download set to 1. It should launch and check that the stored values such as username load and that requestsPerUpdate is 2. That 2 probably relies on the MPEG default being on.